When the web page draws the window at a scale other than one, for example on a phone or tablet where the window is fitted to the screen, a dialog's text is still measured and wrapped at the unscaled working font size. The line breaks and the dialog's width then no longer match the text as it is actually drawn, so lines can overflow or wrap oddly. Dialogs should be laid out at the same scale the window is drawn at, so their text fits the way it appears on screen.

Right now `showDialog` builds its `WorkingFont` from the fixed `kWorkingPixels`. It measures each piece of text through `qv_measure` at that size and asks `workingTextWidth` for the room available in the viewport at that same size. `dialogJson` then tells dialog.js the pixel size as that constant, written as an integer. Meanwhile the page can now draw the window at a scale decided by the window fit, and the page side reports that scale through `qv_window_scale()`. So measurement, wrapping width and the size the dialog is drawn at are all out of step with what the user sees whenever the scale is not one.

My fix is to compute a single pixel size, `kWorkingPixels` multiplied by `qv_window_scale()`, and use it in all three places: the font handed to `layOutWorking`, the `workingTextWidth` call, and the `pixelSize` written into the JSON. To do that, `dialogJson` takes the size as a parameter instead of reading the constant. Since a scaled size is generally fractional, I write it with `hundredths` rather than casting it to int, which would otherwise truncate it. The measuring lambda already receives its size as an argument, so I only rename that argument to avoid shadowing the new outer variable.

I could instead scale the finished layout afterwards, but measuring at the real size is more accurate, because text widths do not scale perfectly linearly once the font is rasterised. dialog.js probably needs a look to make sure it draws at the `pixelSize` it is sent and does not multiply it by the scale a second time. A test should check that at a scale of one the output is unchanged. It should also check that at a scale above one, text that fitted at the base size wraps according to the larger measured widths against the same viewport width.